When the video length or camera index on the command line is not a whole number, for example "abc", "2.5", "10s" or an empty string, the program quietly uses 0 and says nothing. The operator never learns that the argument was ignored. The rule itself can stay. What is wanted is for each argument that was not understood to be reported once, and for the main window to show that report where the operator looks. The status should still read "ready".

Today the parsing of the length and camera operands probably relies on a plain integer conversion whose failure falls back to 0 with no trace. That is why "2.5" and "99999999999" both become 0 without a word. A negative length like "-1" is a valid whole number and has to stay accepted without a note. I want the command line parser to collect one note per argument it could not use, worded as "video length '<given>' is not a whole number of seconds: 0 used" or "camera index '<given>' is not a whole number: 0 used". It should log each note as a debug message and keep the notes in a list that the window can read. Arguments after "--" must be treated the same way.

For the window, I'll put the notes, joined with "; ", into the tooltip of the label_status label rather than replacing its text. That way the status still reads "ready", and nothing new has to be added to the layout. A startup test should pin this down. With good arguments the tooltip is empty. With a bad length the tooltip holds that single note. With a bad length and a bad camera index it holds both notes in argument order. Each case also has to check that the status text is still "ready".